Sorting the team lists should rearrange the row table in place. It should not build a second full copy of every row just to reorder them. With large lists, that extra copy doubles memory during a header-click sort. The benchmarks should also measure the table the window actually keeps, not a plain vector of rows.

Right now RowTable::reorder takes the order by const reference. It creates a new vector, reserves space for all rows, moves each row into it in order, and then replaces rows_ with it. So the whole list exists twice at its peak. An in-place cycle walk, applyRowOrder, already lives next to sortedRowOrder in the team list rules header. It holds one row aside, follows each cycle through order, and marks visited slots by setting order[at] = at. Because it takes order by value and overwrites it, reorder should take the vector by value too, so callers can move their order in without copying it.

I'll move applyRowOrder into this header above RowTable. That keeps the rules header free of a row-storage helper, and lets reorder simply forward to it. This needs <utility> for std::move. Identity slots are skipped, and each cycle closes by writing the held row back, so swaps and longer cycles both work. The test that pinned a four-cycle plus a swap, and an identity order, leaves the rules test file. It probably belongs beside the RowTable tests and should check the same results through reorder.

The benchmarks should build a RowTable and sort through cell() and reorder(). Find Team should read names through cell(r, 0).